Changing display settings redraws text windows too bluntly. Each View toggle or Options change is passed as a coarse category. "Display", for instance, covers both a new font and a colour tweak, so a colour-only change still rebuilds fonts and layout, and a comparison in progress holds it back. Windows also keep no record of the settings they last drew with, so they cannot tell what actually changed. I want every text window to receive the current display settings as a whole. It should work out for itself whether a plain repaint is enough or a full relayout is needed, and should do nothing when nothing changed.

Today the window manager calls ApplyViewChange on every text window with a ViewChange value: Summary, WhiteSpace, WordWrap, LineNumbers or Display. TextWindow handles Summary by running PaneLayout and invalidating. Every other value goes to the pane's ApplyDisplaySettings. That call rebuilds fonts and layout through RebuildDisplay, or sets deferred_.display while IsBusy(). The caller therefore decides what kind of change happened, and it can only pick a label. When Options changes only colours, the label is still Display, and the pane does a full rebuild that waits for the comparison to finish.

I want to replace the label with data. The settings record gains a DisplaySnapshot() that copies the display fields. ApplyToTextWindows takes one snapshot and hands it to every text window, and each toggle function simply calls it. TextWindow stores the snapshot it last used in display_, which is seeded in OnCreate. On a new snapshot it asks DisplayChangeBetween how the two differ. If the answer is None it does nothing. Otherwise it passes the snapshot and the change to the pane, runs PaneLayout when the change is at least Relayout, and invalidates. Putting the comparison in the window means every window classifies a change the same way and no caller has to guess.

I could keep the enum and just add a colour-only member. But every caller would still have to know which fields it touched, and the Options dialog changes many at once. A compared snapshot is simpler and more honest.

For TextView the old entry point becomes ApplyDisplay(snapshot, change). A Repaint drops backBuffer_ and calls InvalidateAll, and it does this even while busy, because colours do not affect the layout that the worker may be reading. Any relayout keeps the old behaviour: defer while busy, otherwise RebuildDisplay. The snapshot parameter is unused in the view for now, which is acceptable for this step. The summary toggle now also reaches the pane as a Relayout. That costs a rebuild the old path skipped, which seems acceptable because toggles are rare. The base ComparisonWindow gets an empty ApplyDisplay, so folder windows still ignore these updates. The header has to include the new display settings header.

The tests in this file drive the view directly. At every point where they change Settings and then call ApplyDisplaySettings, they now pass Settings.DisplaySnapshot() and DisplayChange::Relayout. That matches what the old call did: line-number modes, font face, and the busy-pane case. The test WhileComparingThePaneShowsItsBackgroundAndDefersLayout must keep asserting that geometry stays unchanged while a comparison runs, and Relayout is exactly the path that has to defer. A Repaint case could be pinned down later: it should take effect at once, even while busy.

In the window manager test, the fake window should record the snapshots it receives rather than the enum values. For the line-number toggle followed by the summary toggle, I would check that the first snapshot has ShowLineNumbers 1 and the original ViewSummary. The second should have ViewSummary flipped, and DisplayChangeBetween the two should be Relayout. Folder windows should receive nothing. The comparison function and the settings copy live in files I still need to look at, to confirm which fields count as Repaint and which as Relayout.